Starting with many notes is slow. Every note opened at load is activated as it is shown, and each activation costs a round of activation messages, which is noticeable under Wine. In the end only the last note stays active anyway. Loading should skip that per-note work, yet still end with the last opened note active.

Right now loadNotes calls openNote for each listing. TavNoteItem::create shows every note that is not embedded in the desktop with SW_SHOW, and that activates it. With many notes this means one activation round per note, roughly 3 ms each under Wine, and every activation replaces the one before. The only visible result is that the last note ends up active. Desk-embedded notes already use a path that does not activate them.

My plan is to give TavNoteItem a flag, set before create, that switches the show to SW_SHOWNA. loadNotes turns it off for each note and remembers the last one opened that is not toDesk, so a desktop-embedded note is never activated. After the loop it activates that note once, using SetWindowPos without moving, sizing or changing z-order. A note that fails to open, or a load that finds no notes, activates nothing. The flag defaults to true, so new notes created elsewhere still get activated. A test should check that after the initial load, and again after kNoteMsgReload, GetActiveWindow is the last note opened.